When a search or refilter pours very many rows into a sorted result list, the window thread does the sorting and merging itself, and it tells the views about new rows over and over. With a million rows, cancelling a refilter and putting the unexamined rows back blocks the window for seconds. The flood of notices also keeps views and screen readers busy. The list should stay responsive. Sorting should happen off the window thread, and the views should be updated only now and then while rows arrive. A selected row must keep naming what the user sees, and no row may be lost.

Today every append in a sorted mode ends up merged on the window thread. appendBatches adds the batches to the store and, for a sorted list, merges them at once. It notes where the selected and current rows go, announces the new rows and moves everything in one layout change. rowCount returns m_shownRows, and data reads m_store.rowView. That read is blocking in the store, so any read can pull a sort into the window thread. Each call also produces its own notice, so a stream of calls means a stream of relayouts and accessibility updates.

The store is gaining a helper thread. Pending rows are sorted there and merged into a new index, which the owner swaps in with advance(). What is already placed stays readable through placedRow and placedCount, and settled() tells whether anything is still pending. The model should build on that instead of forcing a merge. I give it a single publish(wait, tracked) routine. It takes in whatever is placed, tells the views, and moves persistent indexes (selection and current row) along with any row numbers the caller needs tracked. With wait it places every row first. data and rowText switch to placedRow and are bounded by m_shownRows, so row numbers always mean the shown rows. snapshot() on the model calls publish(true) before asking the store, so a copy never misses rows.

Throttling goes through a single-shot QTimer. appendBatches only queues the batches and calls publishLater, which starts the timer unless it is already running or allShown() holds. The gap is kNoticeGapMs, 250 ms, so notices come at most that often. When a run ends, hurry() sets m_hurry and publishes immediately. After that, the timer polls every kHurryPollMs, 5 ms, so the last rows show up quickly. The allRowsShown signal fires after the notice that completes the list, so callers know when the list is whole. I keep appendRows blocking through publish(true), because tests and small lists expect the rows right away. appendRow publishes with wait before inserting, so the index it returns matches the shown order.

Edge cases follow from this. clearRows and setSortMode must stop the timer and reset m_shownRows and m_hurry. The store leaves a running merge to finish on its own, so the model must not publish stale results afterwards. deleteRow probably needs to publish with wait first, so the row number it gets refers to what is shown. m_shownRows is still clamped to int. count() now includes rows still being sorted, which differs from shownCount(); the callers of each need a look.

The test builds a sorted list of a million rows, holds the workers, and cancels. Cancelling must finish in under 1.5 s, the row count must be exact, and after allShown() every row must appear in order.